C programs cannot use the link-creation header today. It pulls in a C++-only standard header, gives the cause parameter of the create functions a C++ default argument, and declares everything with C++ linkage, so a C compiler rejects it and a C object file could not link to the functions anyway. The header should compile as both C and C++ and declare its functions with C linkage, so C code can create and manage links. C++ callers must keep working unchanged, including calls that leave out the cause argument.

Right now the header includes <cstdint> and writes `aErr* cause = nullptr` on aLink_CreateUSB, aLink_CreateTCPIP, aLink_CreateSerial and aLink_CreateClient. It has no extern "C" block. Each of these things keeps it C++ only: a C compiler knows neither <cstdint> nor default arguments, and it has no nullptr. Even a C unit that compiled would look for unmangled symbols that the library does not export. aErr.h now defines aDEFAULT_ARG, which expands to `= value` under C++ and to nothing in C. I am already including aErr.h, so I wrap the defaults in that macro. Dropping the defaults would break C++ code that calls with fewer arguments. Overloads would not work in C. Because the macro drops its argument in C, the nullptr inside it never reaches a C compiler. I also switch to <stdint.h> and put the declarations in an `extern "C"` block guarded by __cplusplus, the same way the other core headers are being converted.

Giving the functions C linkage changes their symbols. The definitions therefore have to see this header, or carry extern "C" themselves. I still need to check that the implementation file includes it. The parts of the header I have not reread also need a look: the stream-taking creation function and any parameter that names a struct type without the `struct` keyword, which C would reject. The included aLinkSpec.h and aStream.h must be C-readable as well. linkType, which aLink_GetType returns, probably comes from aLinkSpec.h and has to be a type C accepts. bool, if any declaration here uses it, relies on the stdbool.h that aErr.h pulls in for C.

A test should compile a C source file that includes this header and calls aLink_CreateUSB with an explicit NULL cause. It should then link that file against the library to prove the symbols are unmangled. A C++ test should still call aLink_CreateUSB(serial) with the cause left out.